Several places that read form controls by name each carry their own small copy of the same "find the control, and if it is missing use a default" logic: a checked test, a text read and a current-index read. The copies are scattered and slightly different in shape, so a fix to one is easy to miss in the others. I want every reader of the form (file-time choice, the article importer and exporter, the import preview) to get control state the same way, with the same defaults for missing controls and no change in behaviour. The touched code should also follow the project's current formatting style.

Right now fileTimeChoice builds a local `checked` lambda that calls form.control(name) and returns false when the pointer is null. It then reads "组合框类型" by hand, falling back to index 0. The importer and exporter each define a file-local `textOf` (empty string when missing) and `checked` (false when missing) with the same bodies. The preview code looks up "组合框文件编码" once before its loop and uses currentIndex() or 0. So there are four copies of one idea spread across files.

The fix is to use one set of shared helpers that take the form and a control name: controlChecked, controlText and controlIndex. I could instead move the existing `textOf`/`checked` into a header as they are, but then the index case would still be open-coded. Names that don't clash with the many local `checked` variables also read better at call sites. The fallbacks must stay exactly as they are: false for checked, an empty string for text, 0 for index. Callers depend on them. For example, fileTimeChoice ends up at FileTimeKind::Accessed when neither "单选框创建" nor "单选框修改" is found. The ternary order also has to stay the same, so Created still wins over Modified when both report checked.

In the preview, the encoding box is now looked up on every file instead of once before the loop. That costs a map lookup per file, which is small next to reading an article. It also reads the control's current state each time, which can only be more accurate. Where the helpers are declared and defined needs a look. They probably sit next to Form/Control so that every one of these files can include them without new dependencies. After that, the local `textOf`/`checked` definitions in the importer and exporter have to go. Otherwise the old names stay in place and would shadow or duplicate the shared ones.

Along the way I am reflowing the touched code to the new formatting rules. That covers the optionControls page initialisers, the constructor and previewImport signatures, the ALTER statements, and the `struct Run` brace. Only line breaks change. The page entries keep the same names, kinds and order, so the index-by-DataSource lookup is unaffected.

Tests should pin down the fallbacks through the public entry points. fileTimeChoice on a form missing all three controls should give Accessed with formatIndex 0. With "单选框修改" checked it should give Modified, and with both radios checked it should give Created. The chosen combo index should pass through unchanged. The preview should decode with the encoding index set on the combo, or with index 0 when the combo is absent.